The registered clear-toner pattern does not survive a round trip through the settings dialog. The job's DEVMODE carries the pattern number, 1 to 100, but each time the dialog opens the pattern moves up by one: pattern 1 comes back as 2, then 3. It must stay the pattern the user chose.

The IC-card fields are also read from the wrong place in one case. When the per-user default DEVMODE exists but has no private part of our layout, the session shows them empty. A merge takes them from the global default in that case, and the session should show the same values the merge uses.

In `CSession::HidePrinterSetting` every mirrored keyword's selection from the private part goes straight into `r.Keywords[keyword].Current`. The exceptions are the CMYK-simulation and RGB color-correction lists, which are mapped onto `FirstUserValue`. For the clear-process pattern, keyword 216, that is wrong. The DEVMODE holds the pattern number, which is the keyword's option value. The session's `Current` is the position of that value in the keyword's list, one less. Pattern 1 is therefore taken as position 1, which is value 2. On the way back `UpdateDevMode` writes that out, probably as the raw position or something derived from it, so the pattern drifts upward on every opening.

I'll convert in both directions rather than hard-code a minus one, since the list's real contents decide the mapping. On reading, `KeywordValueToIndex` turns the stored number into a position. If the number is not a value of the keyword, I leave `Current` at whatever it already holds rather than setting a bogus position. On writing, I take `CurrentValue(r, keyword)`, the option value at the current position, and write that. If there is no value, 0 goes out, as the color lists already do. I'll name the keyword as a constant, `kClearProcessPatternKeyword`, with a comment on why the number must not be used as the position.

For the IC-card fields, step 4 currently reads the per-user default DEVMODE. It falls back to the global one only when the per-user DEVMODE cannot be read at all. A per-user DEVMODE without our part yields nullopt from `FindOemPartAtEnd`, and the global default is never tried. `OverWritePrinterInfo` already treats such a per-user DEVMODE as absent. I'll move that logic into `ReadPrinterDefaultPart`, declare it beside `FindOemPartAtEnd`, and call it from both the merge and the session. That way the two read the same bytes, and the precedence rule is not kept in two places. When neither DEVMODE yields a part, the fields stay empty as before.

Tests should pin these points:
- A DEVMODE carrying clear pattern 1 opens and writes back 1, and again after a second open.
- The highest pattern maps to the last position.
- A number outside the list leaves `Current` unchanged.
- A per-user default DEVMODE without our part makes the session take the IC-card fields from the global default, the same as the merge does.